The picture code that draws the factor tree, the Venn diagram, the sieve grid and the notice keeps its colours as ready-made Qt colour objects at file scope. These objects are built when the program loads, before any window or application object exists and long before anything is drawn. We want the pictures to do no work of their own at start-up: every colour should be a plain number until a picture is actually drawn. What the user sees should stay exactly the same, with the same inks, fills, borders and circle colours, and the same faint Venn fills.

Right now the anonymous namespace holds `Ink`, `Joining`, `PrimeCircleFill`, `PrimeCellFill`, `OtherCellFill` and `CellBorder` as `const QColor`. `CircleColours` is a `std::array<QColor, 3>`. Each of these is a static object with a constructor, so all of it runs during static initialisation. That happens in some order relative to other translation units, and before the Qt application is set up. The constructors are trivial today, but they still count as picture code running before the pictures are drawn, and that is what I want to get rid of.

The simplest fix is to store each colour as a `constexpr QRgb` holding the same hex value, for example 0x212121 for `Ink`, and to make `CircleColours` a `constexpr std::array<QRgb, 3>`. That makes them compile-time constants with nothing to run. I could instead turn them into functions that return a `QColor`. That would also delay construction, but every use would become a call and I would gain nothing over a plain number. `QColor(QRgb)` gives an opaque colour and ignores the top byte, so leaving the alpha out of the literals keeps everything fully opaque, as the old RGB constructors did.

Every place that uses a colour now has to build the `QColor` where it needs it. I will wrap the values explicitly, as in `QPen(QColor(Joining), 1.25)`, `QColor(PrimeCircleFill)` as the ellipse brush, and `item->setBrush(QColor(Ink))` in `drawNotice`. I don't want to rely on an implicit conversion from an unsigned integer when `QPen` and `QBrush` both have several constructors that could compete for it. In `drawSieveGrid` the ternary chooses between two `QRgb` values, and I wrap the result once. `addText` currently takes `const QColor &colour = Ink`. I will change it to take `QColor` by value with a default of `QColor(Ink)`. A `QColor` is small, and this way the default is built at the call, not bound to a temporary converted from a number.

The Venn code needs the most care. It copies `CircleColours[i]` into `fill` and calls `setAlpha(36)` on it, and it also calls `.darker(130)` directly on the array element. Neither of those works on a `QRgb`. In the circle loop I will build one `QColor colour` from the array entry. I use it for the two-pixel pen and copy it into `fill` before the alpha is lowered, so the outline stays opaque while the fill stays faint. For the labels I construct `QColor(CircleColours[i])` and call `darker(130)` on that. The loop bounds over `venn.circles.size()` stay as they are, so the array still has to cover every circle the layout produces, just as before.

After the change I will search the file for any remaining bare use of these names in a spot where a `QColor` is required. That includes any other call to `addText` that passes a colour. A missed spot would either fail to compile or rely on the implicit conversion I am trying to avoid.

A test should draw each picture into a `QGraphicsScene` and check the items' colours. Prime circles should have the pale yellow brush, the tree lines the joining grey pen, prime and other cells their fills with the grey border, and text items the ink brush. The Venn circles need three checks: each pen is the matching opaque circle colour, each fill has alpha 36 with the same RGB, and each label uses the colour darkened by 130.